The General preferences pane still describes macOS. It mentions logging in to "your Mac", a "Dock" with "the menu bar", and "Notification Center", but the app now runs on a Linux desktop with a taskbar and a system tray. The labels and descriptions should use words that match what users actually see on their desktop, so the options make sense.

The GeneralPreferencesView builds its rows from a static table of RowText entries. Each entry holds a localisation key, the default label and description text, and a translator comment for each. The defaults for launch at login, show dock icon and use system notifications still refer to a Mac, the Dock, the menu bar and Notification Center. On this platform the setting behind show_dock_icon only decides whether the program's windows are listed in the taskbar. That matches the regular and accessory activation policies, and the menu lives in the system tray in both cases. So the label should become "Show windows in the taskbar", and the description should say the tray menu stays either way.

I change only the default strings. The keys such as preferences.general.show_dock_icon and the translator comments stay the same, so stored settings and existing lookups keep working, and I don't rename the underlying setting. Existing translation files probably still hold the old Mac wording under those keys and may need updating. Any test that checks these default strings would need the new text.